Several enemy vehicles in the sample content hurt the player for amounts the heart row cannot show. The shooter sub, double shooter sub and nuclear sub hit for 1 on contact. The shooter subs and the tanks fire shots worth 5. The heart row counts health in half hearts of 10 hit points, so these small or in-between hits leave a half heart that reads as empty while the player is still alive, which is confusing. Every vehicle's contact damage and shot damage should be a whole number of half hearts, at least one.

In AddParameters, the "shootersub" and "doubleshootersub" groups set "Melee Damage" to 1 and "Shot damage" to 5. The tank loop (tank and gigatank) already uses 10 for melee but sets "Shot damage" to 5. "nuclearsub" sets melee to 1. The hearts display health in half hearts of 10 points, so a hit of 1 or 5 leaves health that is not a multiple of 10. A half heart then looks spent even though the creature still has points in it. The fix belongs in the data: every vehicle's touch and shot damage should be a multiple of 10 and no less than 10.

I'll raise each of these to exactly 10, the smallest value that satisfies the rule. One option would be to round health to half hearts in the display. But that hides the mismatch instead of fixing the balance, and a one-point hit would still exist invisibly, so I'm keeping the display as it is and changing the numbers. I'm leaving hit points, speed, cooldowns, difficulty and sorting unchanged, and I'm not touching the gigatank's separate hit points. Ten is a big jump from 1 for melee, but the tanks already use it, so this brings the subs in line with an existing value.

The same pattern probably appears in other content files. The cloakedsub group and a shared "sub" table elsewhere also carry melee 1 and need the same bump. I should search the whole project for every group that has a "Speed" entry, because that is how I'll define a vehicle. A group that leaves "Melee Damage" out falls back to the code's default, and that default may not be a half-heart multiple. So each vehicle should state its melee damage explicitly. Groups with no shot at all, like nuclearsub, need no "Shot damage" entry.

The test should load the generated parms file and collect every group that has a "Speed" parameter, matching the name case-insensitively. For each one it should require that "Melee Damage" is present, at least 10, and divisible by 10. If "Shot damage" is present, it should meet the same bounds. Separately, the shot tutorial prompt is being shortened, and a test should check that it fits on one line in FONT_MEGA within the narrowest screen minus margins. That is a different file, but it ships alongside this change.